Turning a line's vertex bytes into polylines is slower than it should be. Every vertex goes through a per-point callback into a decoder, and this happens even for the common line that has no vertex breaks and becomes a single polyline. Line decoding should do one pass over the bytes and produce exactly the same polylines as now, in both world-based and tile-local coordinates.

Today KRVPolylinesFromVertexData builds one of two decoders: a LatLngVertexDecoder when context.hasWorldBasedCoordinates() is true, otherwise a 2D VertexDecoder. It then hands KRVPolyline2D::unpacked2DWithVertexData a lambda that pulls one point at a time through NextWorldPoint2D. Most lines have no breaks, yet they still pay for that callback and for building the polyline point by point. My plan is to decode the whole blob at once with krvcore::model::MakePoint2DVectorFromVertexData, which takes the context. I still need to confirm that it picks the world-based path the way the old branch did, and that it drops out-of-world vertices the same way VertexDecoder does. When vertexBreaks is empty, I wrap the vector directly in a KRVPolyline2D. Otherwise I keep unpacked2DWithVertexData so the splitting rules stay the same, and feed it from the vector with an index that returns false once exhausted, just as a decoder at the end of its bytes would.

One edge case needs a look: empty bytes with no breaks now give one empty polyline. I have to check whether the old splitting path gave an empty list instead. Tests should compare both paths (with and without breaks, world-based and tile-local) against the previously decoded vertices.